Today the only way to switch a module output through the bridge is an MQTT set message, and it is fire-and-forget. The sender never learns whether the command was confirmed by the module's reply, refused by an interlock, dropped because the module went offline, never confirmed, or replaced by a later command for the same output. Other parts of the service need to issue the same commands directly and learn how each one ended. Those commands must pass exactly the checks, queueing, interlock and on_time handling that set messages get today.

Right now `bridge::on_message`, after rejecting retained messages, does all the work for a set message inline. It parses the topic with `parse_set_topic` and looks up the module. It parses the payload with `parse_set` or `parse_set_all`. It refuses an all-ON when the module has interlock partners or an on_time limit, and drops the command if the module is offline. Then it builds a `command_step` with `limit_on_time` and `cancels_pulse` set, enqueues it, and calls `next_exchange`. Each failure goes to `log_repeated` and returns. None of it is reachable from anywhere but an MQTT message, and nothing reports back once the command is queued.

I want a public `command` entry point that takes an address, output, `set_request`, origin and a completion callback. The simplest route would be to copy the checks into it, but then set messages and direct commands would drift apart. Instead I split the work in two. `take_set` keeps the topic and payload parsing and the logging for set messages. `submit` holds the checks every command must pass, plus the enqueue. `on_message` shrinks to a single `take_set` call. `submit` returns a `refusal`, with a kind, a log_kind and a reason, rather than logging it. That way `take_set` can log it as before, and `command` can hand it straight back to its caller.

To report how a command ends, each waited-for `command_step` gets a ticket, and the bridge keeps a map of tickets to callbacks in `waiting_`. The scheduler already knows every way a head step can end, so it settles the ticket at each of those points: confirmed with the reply's status, refused when an interlock partner won't go off, unconfirmed after too many replies that don't show the change, and replaced when `enqueue_command` drops queued steps for the same output. For the last case `enqueue_command` needs an optional out-vector of removed steps. The scheduler reaches the bridge through a new callback in its hooks, passed in the constructor next to `publish_availability`, which calls `bridge::settle`. `settle` has to erase the entry before calling it so each ticket fires only once. The map stays bounded by the queue limit. Offline and line-loss forgets should settle as unavailable, and the code in `forget` needs a look to make sure every abandoned step is covered.

While I'm in here, `outputs = 8` becomes `channels_per_kind`, matching the scheduler.

Tests should cover a confirmed ON delivering the status, a stuck relay ending as unconfirmed (the fake line gets a `stuck` mask for this), a later command replacing a queued one, an all-ON refused at once with no callback, and an offline module refused as unavailable. Set-message logging should stay exactly as it was.